The meter tests reach straight into the Meter's internals: they read and assign its data buffer, settings, properties, serial interface and table-loader members as raw public fields. This ties the tests to Meter's internal layout, so those members cannot be made private or reworked. The tests should go through Meter's accessors instead, so its internals can be encapsulated.

Today this test file reaches `run.meter->meterDataBuffer` directly on the worker thread. It does so in `storeLines` and when switching the store to show the live series. It does so again when it reads the total record count in the reset test. The shared helpers and the other meter test files do the same with `settings`, `properties`, `serialInterface` and `dataTableLoader`, and sometimes assign to them. As long as any test touches those fields by name, Meter has to keep them public. I want Meter to expose them through accessor functions instead: `dataBuffer()`, `meterSettings()`, `meterProperties()`, `link()` and `setDataTableLoader()`. Then the fields themselves can be hidden.

Here I only swap each `meterDataBuffer` use for `dataBuffer()`. The calls stay inside `onWorker`, so the threading does not change. The same swap has to happen in the helper header (`clearStore`, `appendSamples`, `copyPath`), in the Panels setup that grabs `sharedStore()`, and in the file, data-set and manager-connect tests. Assignments to `dataTableLoader` become setter calls. No new test is needed. The existing assertions on stored lines and record counts should pass unchanged, and that shows the accessor returns the same buffer the field held.